HAVING clauses that use aggregates are not checked or resolved properly. An aggregate that is already an output column, such as SUM(salary + id) or MAX(salary), should be read from the grouped result row, not worked out again from raw table fields. An aggregate over fields that are not in the result set, such as HAVING SUM(salary) when only COUNT(*) is selected, should be rejected with "Fields specified in having clause must appear in the result set: salary". The parser tests only note whether a HAVING clause exists, so they should also pin down the shape of the HAVING tree.

Today the Describe helper in the parser engine tests only appends the word "having" when HavingParser().Root() is non-null. So the expected string for the GROUP BY dept_id HAVING COUNT(*) > 1 case says nothing about what the HAVING expression resolved to. Any change to how aggregates in HAVING are bound would pass or fail these tests silently. Before I change the binding rules, I want the tests to describe the tree.

The need is this. A HAVING predicate is evaluated against grouped rows, where the raw table fields no longer hold meaningful per-row values. The engine probably has to match each aggregate call in HAVING to an output column with the same text. It should then turn that node into a field reference named after the column. The argument subtree stays attached for reference, but any raw field inside it should not be evaluated, so those become Null constants. If an aggregate in HAVING refers to a field that is not part of the result set, the statement should fail with a clear message naming the field. That beats evaluating it against garbage.

To make this visible, I am adding a small TreeText printer next to TypeText. Field nodes print as f:name and constants print by value, with Null shown as "null". Every other node prints as (left OP right), using ZelExprOperatorName, and the right side is left out when it is null. If a node other than a constant has arguments, I show only the first one in brackets. That is enough to see the null-replaced argument of a resolved aggregate without dumping whole subtrees. I prefer a compact printer in the test over comparing against structs, because the existing table of statement and expected text is already built around strings.

Edge cases I want pinned down come next. Matching must ignore case, so HAVING max(salary) has to bind to the column MAX(salary). I cover this with a combined AND of MAX and COUNT(DISTINCT salary), which also checks that a DISTINCT aggregate resolves and that both sides of the AND are rewritten. A binary expression inside the aggregate, SUM(salary + id), should show its argument as (null ADD null), which proves every nested field is nulled, not just the top one. COUNT(*) stays as a function node, printed as "( FUNC2)" with an empty left operand. It has no field arguments, so I record that form as it is rather than forcing it into a field.

For the failing case, HAVING SUM(salary) > 1 with only dept_id and COUNT(*) selected has to give exactly "Fields specified in having clause must appear in the result set: salary". It goes into the bad-statements table next to the existing "No group by clause was specified" entry. Unlike the syntax errors nearby, this expected message carries no line or character suffix, so the check matches only the plain text.

The tests alone will not pass. The resolution step and the new error message belong to the parser or the HAVING binding code, which I still need to locate and change. The old expected string for the COUNT(*) case also has to be updated to carry the tree text. The output column texts and types, Float agg3 for SUM, Float agg4 for MAX and Integer agg1 for COUNT, follow the patterns already in the table, but I should confirm them when I run the tests.